When the database refuses a write or a read, the window shows only a bare message such as "add fail!", "save fail!", "Login fail !" or "Data Export error !", or it shows nothing at all when a card delete fails. It should show the database's reason next to those words, so users and maintainers can tell what went wrong.

The controllers already get a Status or Result back from the store. They turn it into a bool and throw the error text away. DirectoryController::insert1Execute and remendClick will put the program's words first and the reason on a new line beneath. The exchange export does the same, and the card window appends the reason in parentheses to "Login fail !". A refused card delete now reports through prompt().errorReport instead of returning without a word. The tests need to pin down that the first line of each message stays exactly as it is today and that the reason follows it. They also need to check that the tree, the card list and the stored rows are left untouched.

To force these failures, the tests need fixtures the store would refuse to make: triggers that RAISE(ABORT, 'the disk is full'), and a renamed Tusers table. This store test file already has execOnFile, which opens its own QSQLITE connection to run such statements. Several other test files now need it too. So I'm moving it into a shared RawSql.h that each test file includes, rather than copying it. The helper that reads the first value stays here for now.